The software glitch filter does not reliably behave like the simple one-sample-at-a-time pass for every recording. Results can probably differ when the recording length does not line up with how the filter splits its work internally, or when samples are more than one byte wide. A lone glitch near the end of a capture can be left in place. Every recording of any length and unit width should come out exactly as the sequential pass would leave it, up to and including the sample before the last. Otherwise captured data is cleaned inconsistently.

RemoveOneSampleGlitches cleans a LogicData in place. A sample is replaced by its predecessor when it differs from that predecessor while its two neighbours agree. Samples are compared as whole units of unitSize bytes. The existing SameResultAsTheOneByOnePass test checks the filter against FilterOneByOne, but the filter probably works through the data in internal blocks. Lengths that end just past a block edge, wider units, and the very last sample the pass may touch are the spots most likely to go wrong. I need to look at the block loop's tail handling and find where it stops short or mis-indexes for unitSize above one.

For the check, I want an independent reference written directly against unit-wide spans, rather than reusing FilterOneByOne, whose input form may not carry multi-byte units. The reference walks i from 1 while i + 1 < count. It compares whole units with std::equal and copies the previous unit over the current one in place, so earlier replacements feed later decisions, just as in the sequential pass. The first and last samples are never changed.

The test should sweep unit widths 1, 2 and 3 and counts 3, 4, 65, 66, 67, 68, 131 and 1000. Those counts cover the smallest recordings and lengths just around plausible block edges. The data is random 0/1 bytes. At the end I plant a deliberate glitch: a steady zero level, then a unit whose first byte is 1, then zero again. The steady sample before it is only written when count is at least 4, because with three samples index count - 4 does not exist. Beyond full equality with the reference, the test asserts that the first byte at count - 2 became 0. That pins the exact failure of a glitch surviving at the last changeable position. SCOPED_TRACE names the unit and count so a failing case is easy to locate.